The postal-code update dialog can only fetch data by downloading it. Users who already have Japan Post's national postal-code CSV should be able to choose it in the dialog and have it converted and installed as the local postal-code table, for example when downloading is not possible.

The message seam is the single path for dialogs in the UI code. Tests swap in a scripted version that records each request and answers from queues. The seam has folder and save-file choosers but no way to pick an existing file. Calling QFileDialog directly from the update dialog would let a test hit a real modal box and hang. So I am adding a pure virtual open-file chooser, taking the filter and starting folder, with a free inline wrapper next to ChooseSaveFile. RealMessages implements it with getOpenFileName, which returns an empty string on cancel. That keeps the "empty when cancelled" contract the other choosers use.

Since the method is pure virtual, every MessageSeam implementation has to add it, the scripted test double included. That double should queue the files to return and log each filter and folder. The dialog test should cover three cases. Cancel leaves zip.dat unchanged. A CSV with a bad row reports the line number and keeps the old table. A good file replaces the table, refreshes the cache and shows the count. It should also check that the filter starts with "CSVファイル".